A parsed JSON request can hold things our C code does not keep as sent: a string with an embedded NUL, which C strings cut short, or, where numbers are not kept as text, a number beyond double range that turns into infinity. Today only the SQL record writers check for NUL, and only one level deep. Such requests should be refused before any application handles them, with a clear reason, because a cut text could name another object or run part of a statement.

Right now the SQL module's memberCutAtNul looks only at the direct members of createTableRecord and updateTableRecord params. Nested values, other methods and the HTTP body path get no check at all. I want one shared walker in the JSON library that reports the first thing the reader cannot hold. It returns a sentence ending, such as "holds a NUL character in a text", so the web layer can build its own message around it. Strings get a memchr over their full json length. Doubles are flagged when not finite, unless numbersAsSent is set, since then the tree keeps the number's text. Arrays and objects recurse, and the recursion is bounded because trees are at most VOKT_JSON_MAX_DEPTH deep.

Member names need no scan: the reader keeps "\u0000" there as the escape's text. The router skips whole JSON documents given for a record field, except yxInfo, and that lets the per-call checks in the SQL module go. Tests should cover a NUL nested in an array, a NUL in an object member, 1e400 with and without numbersAsSent, and a NUL inside a record's document field being accepted.